The catalog test that drives the "index prices by percentage" prompt depends on the dialog's concrete class and header. It casts to the dialog type and reads its member widgets directly. That ties the test to the dialog's private layout, so any refactor of the dialog breaks the test. The test should keep checking the same behaviour while treating the dialog only through its visible, named widgets.

Right now the modal hook does a dynamic_cast of the incoming TForm to TPercentageDlg and expects the result to be non-null. It then reaches into Question, PercentageEdit, OKBtn and CancelBtn as public members. That forces the test to include catalog/PercentageDialog.h. It also means the dialog must keep those members exposed under those exact names. I want the test to know only what a user would see. So I identify the dialog by its objectName "PercentageDlg" and look up children by name through testsupport::Named with the expected widget type: a QLabel "Question", a QDoubleSpinBox "PercentageEdit", and QPushButtons "OkButton" and "CancelButton".

This only works if the dialog actually sets those object names. The buttons are probably renamed from OKBtn/CancelBtn, so the dialog code needs a look and likely an update. I'm also assuming Named fails clearly when a child is missing instead of returning null. The assertions stay the same: the prompt text is captured, the height is at least sizeHint, a screenshot is saved, the spin box starts at 0, and either OK with the given percentage or Cancel is clicked. Once the include is gone, the header may need QLabel/QDoubleSpinBox/QPushButton includes.